When the HTTP client sends a POST, PUT or PATCH request with no body, it sends no length at all. Some servers then wait for a body until the connection closes, and others refuse with 411 Length Required. Such requests should say plainly that the body is empty, with "Content-Length: 0". They should also not carry a form content type that nothing is sent under.

In `HttpClient::send`, curl is only given `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` when `request.body` is set. A bodiless POST, PUT or PATCH therefore goes out through `CURLOPT_CUSTOMREQUEST` alone, with no length header. A server reading a request that has no length may wait for a body, or refuse it outright. The fix I want is for curl to produce "Content-Length: 0" itself. For those three methods, when there is no body, I hand it an empty POSTFIELDS string with an explicit size of zero. I prefer this to appending a manual Content-Length header, because then curl and our headers cannot disagree. Setting POSTFIELDS makes curl add a default form Content-Type, so when the caller has not set one (`has_content_type`), I append the empty "Content-Type:" entry, which suppresses it. I leave GET, DELETE and the rest alone.

The `CURLOPT_CUSTOMREQUEST` branch still runs for anything that is not a POST with a body, so PUT and PATCH keep their method name. A test should check each of POST, PUT and PATCH without a body. It should assert "Content-Length: 0", the right method name, no form Content-Type, and that a caller's own Content-Type survives. It should also check that GET gets no length header.